Some test sources have lines that run past the project's line-length limit. One example is the failure message built in the keyboard-navigation scrolling test. Such lines wrap badly in review and fail formatting checks. The wanted outcome is that these statements are rewrapped to fit, with no change to what the tests check or report.

In the helper that presses through controls and waits for each one to come into sight, the `ADD_FAILURE()` message runs over several long lines. The first line is too wide for the column limit, probably because it packs the count, the control and the start of the position text together. I will rewrap the stream so each line stays under the limit and the breaks fall at `<<` operators. The streamed pieces and their order stay the same, so the failure text comes out unchanged. That includes the -1 fallback when there is no widget and the viewport top and bottom.

The same overlong-line problem shows up elsewhere. In the preview paging test, the brace-initialized options inside the range-for header get two named locals, `onePageAtATime` and `tiled`. In the window-manager test, the streamed message on `EXPECT_TRUE(stacksAbove(...))` moves to its own line. None of these changes touches behavior, so no new test is needed. Running the existing suite and the formatter check is enough.